RowsInside, the per-triangle check that decides whether every row a textured triangle draws stays inside the frame, costs too much. It runs for every triangle on the fill path. It should cost as little as an inline bounds test while giving exactly the same accept/reject results.

Today RowsInside is an ordinary out-of-line function. It copies the three vertex x values (top, middle, bottom) into a local Fixed array. It then makes two separate passes over that array with std::min_element and std::max_element, and widens both results to int64_t before comparing leftmost against 0 and rightmost against (width + 1) << 16. This runs once per triangle. The array, the two scans and the call itself are overhead the compiler may not remove. I want one std::minmax over an initializer list of the three x values, with the pair unpacked by structured binding. I also want the function marked gnu::always_inline so the test folds into its caller.

I don't want to hand-write min/max comparisons, because minmax states the intent clearly enough. One thing changes quietly: leftmost and rightmost now have type Fixed instead of int64_t. The comparisons still need a look to confirm that Fixed against 0 and against an int64_t bound behaves as before, including how a negative x compares. The row-count logic below the check stays untouched. A test should pin down accept/reject at the boundaries: x of exactly 0 and x just below 0; rightmost equal to (width + 1) << 16 (rejected) and one below it (accepted); and the extreme value sitting in each of the three vertex positions.